The in-process COM runtime can deadlock or crash when servers load and unload. Today one mutex is held across loading a server library, across calling its DllCanUnloadNow, and across unloading it. So a server whose load or unload entry creates objects through the runtime blocks forever. freeUnusedLibraries can also unload a library while another thread is still running code from it, because callers get a plain pointer into the table. Loading, looking up and freeing servers should work from any thread, including from inside a server's own entries. No library should be unloaded while a call into it is running.

Right now serverLibrary takes serversMutex, looks the path up in loadedServers, and on a miss calls Library::load while still holding the lock. It then returns a raw Library* that points at the map entry. runEntry and getClassObject use that pointer after the lock is gone. freeUnusedLibraries takes the same lock, calls each server's DllCanUnloadNow and erases the entries that answer S_OK. Erasing destroys the Library, which unloads it, all inside the lock.

That causes two separate problems. The first is re-entrancy. std::mutex is not recursive, so any attach or detach entry, or a DllCanUnloadNow, that reaches back into getClassObject deadlocks on serversMutex. The second is lifetime. The raw pointer stays valid only as long as the map entry exists. A concurrent freeUnusedLibraries can therefore erase the entry and unload the code while another thread is in the middle of calling DllGetClassObject or a register entry.

I'm making the table hold std::shared_ptr<Library> and having serverLibrary return one. Each caller then keeps its server alive for exactly as long as it uses it. I considered a recursive mutex, but it would only cure the same-thread deadlock. It would still leave another thread's attach code stuck behind us, and it does nothing for lifetime. So the lock now only guards map access. The lookup runs under the lock. The load runs outside it. A second short lock then inserts the result. Two threads can race to load the same path, so the insert uses emplace and returns whatever entry ended up in the map, which means the first one inserted wins. The losing thread's extra handle gets dropped. I still need to check that releasing such a duplicate handle to an already loaded library is harmless in Library. I expect it only lowers the loader's count, but I haven't confirmed that yet.

freeUnusedLibraries changes the same way. It copies the map under the lock, then asks each copied server DllCanUnloadNow with no lock held, and collects the ones that agree. Then it locks again and erases only the entries whose pointer matches a collected one. Matching by pointer rather than by path matters because the table can change while the lock is released. A path can be freed and reloaded by another thread in that window, and the new instance must survive. The actual unload has to happen after the lock is released. Because the lock_guard is declared after the unused vector and the copied map, it is destroyed first, and the last references drop afterwards. A server that some caller still holds stays loaded until that caller returns. The includes grow by algorithm for std::find, memory and vector. The map overload of std::erase_if needs C++20, more than the existing std::lock_guard deduction, which needs only C++17.

runEntry and getClassObject only need their local to become the shared pointer. Their error handling with CO_E_DLLNOTFOUND and loadError stays as it is. The map is still leaked on purpose, so nothing unloads during static teardown.

For tests, I want three things. First, a server whose load entry calls getClassObject for one of its own classes should complete without hanging. Second, loading the same path from several threads at once should leave loadedServerCount at one. Third, a freeUnusedLibraries running while another thread is inside a server's DllGetClassObject must not unload that server mid-call. There should also be a check that a library answering S_OK is actually removed from the count, and that one answering otherwise stays.